The only way tests can make a file look busy to another process is a helper inside the file-copy job tests. It always opens the file read-write and takes an fcntl write lock. The unattended-run tests now need to show that a source another process merely holds open, as a reader or as a writer and with no lock, counts as in use, or does not. They cannot reach that helper. I want one shared test helper, usable from any test file, that holds a file from another process in a chosen open mode, with or without the lock. The existing locked-file tests must keep their behaviour.

Today `TForeignLock` is private to the FileCopyJob test file. It sets up a pipe and forks. The child opens the path `O_RDWR`, fills a `flock` with `F_WRLCK` from `SEEK_SET` and calls `F_SETLK`, then writes one byte to the pipe and pauses. The parent blocks on that byte, so by the time the constructor returns the other process really holds the file. The destructor sends `SIGKILL` and reaps the child with `waitpid`. That ready handshake and cleanup are exactly what the new unattended-run test needs. The difference is that it wants to vary how the file is opened, `O_WRONLY | O_APPEND` versus `O_RDONLY`, and to hold it without any lock. The point there is to exercise lease-based and /proc-writer-based in-use detection, not fcntl locks.

Rather than copy the fork logic into a second test file, I move it into a shared header as a holder that takes the path, the open flags and whether to lock. The two existing call sites become `(path, O_RDWR, true)`, which reproduces today's behaviour. The new test passes only the path and flags, so the lock argument should default to off. Taking a write lock only makes sense on a descriptor opened for writing, so callers that lock should pass writable flags. The child must open, and lock if asked, before it signals ready; otherwise the parent could start the run before the file is held. This file then only needs to include the new header.

Tests should pin down that nothing changes for the locked cases. A locked source is still retried until "Attempt:11" is logged, and it fails with code 2. A locked destination still makes `AppendFile` return `kAppendCannotOpen` and leaves "keep" intact. The new unattended-run cases cover the open-without-lock holder.